On Windows, when the perl that is found is a batch file (perl.bat or perl.cmd), cmd.exe can split, run or expand parts of the arguments we pass it. Each argument must reach the batch file as one token, with nothing in it run or expanded. Separately, when the launcher stops the child, its exit code should come from how the child actually ended, not from a guess.

Today the header exposes `foundEnded`, which decides whether a failed `kill` means the child had already ended. It does this by matching the error text against "invalid argument" or "os: process already finished". The launcher then has three branches. A successful kill always reports `killedExitCode`, even if the child exited by itself just before. A "found ended" failure takes the exit code from the child's wait, and anything else gives 1. Matching on message text is fragile, and it misses the case where the system refuses the kill because the process is already exiting. I want to ask the child directly. So I'm replacing `foundEnded` with a const `hasEnded()` that returns true when the end is recorded or the process has ended but not yet been waited for. It returns false when nothing was started. The launcher then uses `exited.take()` whenever the kill succeeds or the child has ended, and lets the wait report which case happened. Still to check: `wait` must record `ended` and release the process under the mutex, so a later kill touches nothing.

For batch files I'm adding `isBatchFile`, which checks for a .bat or .cmd extension in any case. The start path will use it to send such programs through cmd.exe with quoting suited to cmd.exe. Tests should pin down the classification: "perl.BAT" and "perl.Cmd" count, while "perl.bat.exe", "C:\x.bat\perl" and "perl.batch" do not. They should also check that arguments containing &, |, <, ^, !, parentheses, quotes, spaces, tabs, an empty string or a trailing backslash each arrive as one token and run nothing. A further test should cover the exit code when the child ends before or during the kill.